The start window reaches directly into the main frame to open the drill worksheet, open the help contents and close the program. That ties it to the main window and to a global that may not exist yet. The start window should only state what it wants, and the frame should decide how to act on it, with the same behaviour as today.

Today the TfrmStart file includes TfrmMain.h, and its drill, help and close handlers each check the global frmMain and call showWorksheet, openHelpContents(true or false) or close on it. The only reason the start window knows the frame is so it can forward these requests. That is a backwards dependency. It also means a null frmMain silently swallows the click. I'll give TfrmStart three signals with no knowledge of the frame: one for the drill, one for help that carries the bool saying whether to read from the program's folder, and one for closing. The frame wires them in formShow right after it creates frmStart. Keeping the bool as a signal argument lets it connect straight to openHelpContents with no lambda.

The include of TfrmMain.h goes away. Both btnEndClick and mnuExitClick emit closeRequested. btnHelpClick passes true and mnuHowToClick passes false, as before. The null check disappears because an unconnected signal just does nothing. Other direct uses of frmMain in this file, if any, still need a look. A test should click each control and check the matching signal fires once, with the right help argument.